Price alerts can fire when no desktop notification reaches the user. There may be no notification service on the bus, or the notice may time out unseen. When that happens the firing is lost: nothing in the status bar or the popover points to it. Fired alerts that were never delivered should appear in the status item's content until the user has seen them. Once the user opens the popover while such alerts are pending and then closes it, they count as seen and should be cleared. Without this, a threshold crossing can go unnoticed.

Today StatusBarController rebuilds the status item from AppState in two cases: on objectWillChange and on lastQuotesUpdateChanged. statusItemContent fills in the tokens and the "updated at" time and nothing about alerts. The eventFilter on the popover only passes show and hide through to setPopoverShown. The alert state lives in AppState's PriceAlerts, which holds an undelivered list and emits undeliveredChanged, and that signal is probably not routed to the controller at all. So undelivered alerts never affect what the status item shows.

I will connect undeliveredChanged to scheduleStatusItemUpdate so the existing coalesced re-read picks the change up. In statusItemContent I will append each undelivered notice's body, split on newlines with empty parts skipped, to content.alerts. That lets the status item render multi-line notices without parsing them itself.

Dismissal is the subtle part. It has to happen only when the user has actually seen the list. On Show, I record m_undeliveredSeen as whether anything is undelivered right then. An alert can also arrive while the popover is already open, so the undeliveredChanged handler ORs the flag in whenever the popover is visible and the list is non-empty. On Hide, I exchange the flag to false and, if it was set, call dismissUndelivered. An alert that arrives while the popover is closed therefore survives a later close, unless the popover was reopened first. I considered dismissing on Show, but that would clear the list before the user could read it. Ignoring alerts that arrive mid-open would be wrong too, because they are on screen. The new code also needs the PriceAlerts header.

Tests should cover three cases. First, an undelivered notice shows up in content.alerts split by line. Second, show then hide with pending notices dismisses them. Third, a show-and-hide with nothing pending leaves later arrivals alone, while arrivals during an open popover are dismissed when it closes.